The desktop platform assembled by makeDesktopPlatform has no working MCI (media control / sound) backend, so recording and playback through MCI do nothing on desktop. It should use the capture source from the installation settings, and long recordings must not be held entirely in memory.

Right now makeDesktopPlatform fills in dialogs, process control and the desktop session, then returns the Platform with its mci member never set. The desktop build therefore has no way to capture or play sound. I want to plug in the sound-server backend, SoundServerMci, and feed it installation.CaptureSource so the audio input the user configured is actually the one recorded.

A recording can be long, so I spool the capture to a file on disk rather than buffering it. The user's cache directory from QStandardPaths::CacheLocation, with a "capture" entry inside it, is a reasonable home: it is per-user and disposable. The cache directory may not exist yet, so the backend probably has to create it before writing; that still needs checking. A test should confirm that the returned platform has a non-null mci built from the configured capture source, and that the spool path sits under the cache location.